The host simulator's module loader only builds and runs on Linux. It opens modules with dlopen, and the command-line tool finds its default JuxsNodes.p by reading /proc/self/exe. On Windows the loader cannot open a module DLL at all, so neither the loader tests nor the command work there.

I want the loader to open, inspect and release module files on Windows as it already does on Linux. A module that fails to load should give a readable one-line reason, and no system dialog should pop up. When no module is named, the default module should still be the JuxsNodes.p that lies beside the running program, found in a way that works on both systems.

Today Module::open calls dlopen with RTLD_NOW | RTLD_LOCAL. When that fails it turns dlerror() into a reason and strips the leading "path: " that the loader adds, since the caller names the file anyway. It then looks up _mod_descrip with dlsym and closes the library with dlclose if the symbol is missing. The destructor also calls dlclose. Separately, the command's defaultModule() reads the /proc/self/exe symlink and falls back to "." on error. None of this exists on Windows, so the loader has to keep the same behaviour on top of a different system API.

I will add three small file-local helpers, openLibrary, findSymbol and closeLibrary, with one body per platform. Module::open and the destructor then read the same on both systems. The POSIX bodies are the current code moved as is: the prefix stripping stays, and the dlerror() reset moves into findSymbol. I prefer this to scattering #ifdef through Module::open, because the error wording built from the reason ("not a loadable module (...)", "unknown error") then stays in one shared place.

On Windows I will use LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That way the DLL's own folder is searched for what it imports, not the program's folder. The path goes through pathFromUtf8 so that non-ASCII names survive. A file that is not a DLL can trigger a critical-error message box, so I set the thread error mode around the call and restore it afterwards. I read GetLastError immediately after the load, before resetting the mode. For the text, FormatMessageW gives a wide string with a trailing CR/LF and a full stop. I convert it to UTF-8, trim those characters, and prefix the numeric code so the line stays useful if the system has no message.

For the default module I will expose executablePath() and defaultModulePath() from the loader. On Windows, GetModuleFileNameW returns a truncated result when the buffer is too small, so I loop and double the buffer until the returned length fits. A return of 0 means empty.

On Linux I will stop reading /proc and use getauxval(AT_EXECFN), made absolute against the current directory. The host never changes directory, so that base stays valid. In both cases I then apply weakly_canonical, so a symlink to the program resolves to the real file and the module is found beside that file. If canonicalisation fails, I keep the unresolved path. defaultModulePath() falls back to "." when nothing is known.

The command's defaultModule() then becomes a thin call into this. Other users of filesystem paths, such as the file requester and the image list, should probably move to the same UTF-8 helpers so that Windows paths stay intact.

Tests should pin down four things. executablePath() is non-empty, absolute and a regular file, with stem "test_loader". defaultModulePath() equals its parent folder joined with JuxsNodes.p. Bad modules still produce their one-line refusal. The command tests must stop using WEXITSTATUS directly, because on Windows pclose returns the exit code itself, so they should compare a normalised exit status.